The install test for the desktop entries is long and repetitive. It builds the full path to the applications folder twice and reads the two entries at different points. It also checks each entry's Exec line and the "daten" action in separate comparisons, so a failure reports only one launch command at a time. I want the test shorter and easier to read, checking exactly the same facts: types, names, icons, categories, actions, TryExec, Terminal, non-empty comments, and every Exec line. When the launch commands are wrong, a single failure message should show all of them together.

Right now the test reads tankverzehr.desktop from a path built inline. It compares the main entry's fields, checks that its Comment is non-empty, and checks that its Exec resolves to the program. Then it declares the window path, checks the "Desktop Action daten" group's Name and Exec, and builds the stage-plus-prefix path to share/applications a second time to read tankverzehr-datenfenster.desktop. Last come that entry's fields, its Comment, and its Exec. Nothing here is wrong. The problem is that the test is interleaved, repeats the path, and spreads the Exec checks across three comparisons, so one mismatch hides the others.

I'll build the applications directory path once, declare program and window together, and read both entries up front along with their "Desktop Entry" groups. The two field comparisons for the main and window entries stay as they are. I'll join the two Comment checks into one QVERIFY. That does lose which comment was empty, but the test already states that intent in one line, and it is easy to split again if that ever matters. The action name and all three Exec lines go into a single QCOMPARE: the main entry's arguments, the action's Name, the action's arguments, and the window entry's arguments, expected to equal program, the German action label, window, and window. The comment about the one action opening the data window moves beside that comparison.

There are edge cases in the concatenation. If any Exec gains extra arguments or loses its program, the combined list's length or order changes, and QCOMPARE reports the differing size or the first differing index, so nothing slips through silently. Looking up a missing group with operator[] on the map produces empty strings, so a missing file or group still fails rather than passing. The icon size check after these comparisons stays as it is.

For coverage, the test must still pin down every value it did before, with no expectation dropped, and the expected strings must stay byte-for-byte identical, including the umlaut in the action label. The other test files are getting similar trims, using shared helpers for a held Return key and fixtures, but this test needs nothing from them.